Loading a texture by file name has no test coverage. The texture tests only cover images handed to the engine directly, so nothing checks the path a game takes when it passes a file name. That path should be pinned down for three cases: a valid PNG on disk loads with the right sizes, a truncated PNG fails with "Can't create texture", and a missing file fails with "Can't load resource: " followed by the path.

The fixture already has EncodePng and pattern helpers like AlphaRamp. As far as I can tell, the existing cases feed those bytes straight to the engine. Texture_Load with a real file name probably goes through the resource loader first and only then decodes. Two different failures can happen there. Either the file cannot be read, or it reads but does not decode. Each sets its own error text, and a regression in either one would go unnoticed today. I want real files on disk, not a mocked loader, so the actual lookup and read run. I use a fresh mkdtemp directory under /tmp rather than the application folder. That keeps the test from colliding with other tests that write files there, such as the screenshot ones. It needs unistd.h for unlink and rmdir.

The good file is a 10×6 PNG. I check Texture_GetWidth with the original flag, which should be 10. I also check Texture_GetHeight without it, which should be 8. That is probably the surface height rounded up to a power of two, so the test pins down both the original size and the stored size. The bad file is the same PNG cut to a third of its bytes. It is readable but should fail to decode and report "Can't create texture". The missing file should report "Can't load resource: " with the full path. I assert on the exact string, so the path formatting is covered too. At the end I free the texture and remove both files and the directory so nothing leaks between runs.